The window tests for text conversion each build their own window, scripted dialogs, temporary directory and decimal-separator reset. They also carry private copies of the "window is locked/unlocked" check and the "run a menu command from the event loop" helper, and these same pieces are repeated in the other window test files. Worse, the sample-tile conversion test works out its expected text with the same step constants and number formatting the program uses. A shared mistake would pass unnoticed. I want the tests on common ground and the conversion checked against an independent reader of the tile.

Today `TextConversionWindow` derives from a plain test and owns its own pieces: a `TForm1`, a `LockWatchingDialogs`, a `TempDir`, and a `sampleDir` built from `OROLITH_SAMPLES_DIR`. `SetUp` and `TearDown` both force the decimal separator back to '.'. `Unlocked()` and the beep-time lock check spell out the same five widget conditions twice. `RunFromEventLoop` queues a single-shot trigger and processes events. The grid and bad-input window tests carry near-identical copies of the same code. I'm moving all of it into a shared window fixture parameterised on the dialogs type. This file then keeps only what is specific to it: wiring `dialogs.form`, `LoadSampleTile`, `ChooseOutput`, `sampleDir`, and a thin `RunFromEventLoop` that calls the shared event-loop trigger. The beep hook takes a const form pointer and asks the shared lock predicate, so "locked" means the same thing everywhere. Loading a tile goes through the fixture's `LoadTile` in place of the hand-written `SetDirectory` plus `DOTreeDblClick` pairs.

The real weakness is `SampleTileConvertsToItsSamples`. It decodes big-endian 16-bit samples by byte offset. It recomputes latitude and longitude from `50.1875L`, `5.745833333333333L` and `0.00833333333333L`. Then it formats them with `FormatGeneral` and compares whole files byte for byte. That mirrors the conversion code so closely that a wrong origin, wrong step or off-by-half error in both places would still match. I'd rather ask GDAL. Running `gdal_translate` with the XYZ format to `/vsistdout/` lists sample centres row by row from the north-west, which is the order we write in.

GDAL's text will never equal ours byte for byte, so I compare values, not strings. I count GDAL's records and keep every point whose 1-based row, computed as index / 95 + 1, is even and whose value is not -9999. That matches the old loop over rows 2 to 90 in steps of 2 across all 95 columns. I assert GDAL produced exactly 90 × 95 records, so a header misread by GDAL fails loudly. I also assert there are more than 1000 expected points. Then I parse our output line by line. Each line must end in '\r', must split as lat, comma, lon, comma, z, and must match the corresponding point within 1e-9 in both coordinates and exactly in z. An `ASSERT_LT` on the line count stops a runaway output from indexing past the expected list. A final equality check on the count catches a short file. The records message now uses `expected.size()`.

The rest of that test stays as it is: three beeps, all while locked, one message box, the window unlocked afterwards, the progress bar hidden with maximum 89.

`MissingSampleFileLeavesEverythingAsItWas` comes out of this file. It is about a broken tile rather than about text conversion, and probably belongs with the bad-input tests. I still need to check that its expectations are covered there before dropping it: the "Can not open file" error, the output left untouched, and no beeps. The read-only tile test keeps setting ',' as the separator. It now relies on the shared fixture to restore '.' afterwards, so I must confirm the fixture's teardown does that.

Beyond the shared fixture, this depends on the GDAL runner helper and on a shared sample-tile directory constant. `sampleDir` is kept as a copy of that constant so the remaining tests read unchanged. The grid, bad-input and general window test files switch to the same fixture at the same time.